Looking up a cached picture by URL decodes the raw cached bytes on the UI thread, at full size, every time it is called. This can stall scrolling and screens. A cached picture should only be returned if it is already decoded and ready. Otherwise the placeholder should show, so the UI thread never decodes.

Right now `fetchCacheImageWithUrl` asks `net::ImageLoader::sharedLoader()->cachedDataForURL(url)` for bytes and runs `ui::Image::imageWithData` on them right there. That is a full decode on the UI thread, with no bound on size. The fix I'm after is not to decode faster here. I want to not decode here at all. So I'll take only what `netimage::PictureCache` already keeps decoded, at the size it was last shown, through `keptPicture`, and fall back to `imageNamed(placeholderImage)` otherwise. I considered handing a decode off from here, but this function is synchronous and has no callback, so that doesn't fit. An empty URL skips the lookup and goes straight to the placeholder.

The same pattern shows up in the welcome view, the debug download command and the image-size helper, so those move to off-thread decoding or header-only sizing as well. The test changes meaning. Bytes stored only in the loader's cache must now yield the placeholder. After `PictureCache::fetch` has decoded them, the call must return that same decoded image, at its {3, 5} size.